When a help tip's record cannot be read because another writer holds the file too long, the tip window treats the tip as missing. It opens an empty tip, and saving it adds the record a second time. Deleting or changing it also misbehaves. A failed read should be reported to the user once, and the window should not go on as if the tip does not exist.

Today FetchTip returns only whether VISTIP.Get(key) gave 0. A timeout from a locked file and a real "not found" therefore look the same. LoadTipFromFile falls through its lookups as though no tip exists. ChangeEditedTip then calls AddEditedTip when FindRecordRead fails, which duplicates the record. I will keep a READERROR member (declared in the header) holding the failing code. Any code other than 0 or rt::kRecordNotFound sets it and raises StandardWarning 35 with the file name. A set READERROR short-circuits later FetchTip calls, because each further read would wait just as long.

LoadTipFromFile clears READERROR first. After SaveShownTip, if the read failed, it posts rt::kEventCloseWindow rather than leaving a blank tip open. FindRecordRead also resets READERROR. On a read failure ChangeEditedTip must not fall back to adding the record, and DeleteEditedTip must return false rather than switch to insert mode. A test should simulate a lock timeout and check three things: exactly one warning appears, the window closes, and a save afterwards does not add a duplicate. A plain missing record should still read as absent, with no warning.